The block-1 best-power job does nothing today. The worker thread only sets Form5's BlockDone and exits, so the power-duration window always gets an empty curve. It should really walk the loaded trips and hand over the best-power curve, the highest raw power and the longest trip duration. It should use several cores, and starting a new analysis should cleanly stop the one running. The job should also be testable on its own without the diary and Form5 globals, and the completion signal has to fire on every path, including failures, so a waiter never hangs.

Right now TTAV_Thread::Execute only sets Form5->BlockDone when Form5 exists. StartBestPowerWorker stops the diary's worker, resets BlockDone, and starts a new TTAV_Thread built from the lines and RiderDir. The thread knows nothing about where its results go. It reaches into Form5 directly, and the start/stop helpers are tied to TForm3::Worker. Because of that I can't run a job in a test without the diary and the power-duration window, and nothing is computed anyway.

I'll give the thread an explicit destination as a small plain struct. It holds pointers to the curve buffer (kBestPowerEntries floats), the max power, the max duration and the Done event. A null pointer means "don't write". The constructor also takes a thread count, where 0 means all cores. I'm adding a per-job id from an atomic counter so jobs can be told apart. It starts above 0, so a valid id is never 0. The slot handling becomes generic: RestartBestPowerJob(slot, …) and StopBestPowerJob(slot) work on any TTAV_Thread*&. The diary wrappers StartBestPowerWorker and StopBestPowerWorker stay and hand over to BestPowerCurve and Form5. I'm choosing this over keeping Form5 access inside Execute because tests need isolated results.

Edge cases matter more than the happy path. Done must be set however Execute leaves, so it gets set on scope exit. A stopped job passes TerminateFlag() into ComputeBlockCurve and publishes only on a completed run, but it still signals. If an exception escapes, the hand-over is reset to the empty result (zero curve, zero power, default duration) and the exception is rethrown, so it stays the thread's FatalException. Done is reset before the new job starts, never after, or a fast job's signal could be lost. The destructor calls Terminate before WaitFor so deleting a running job doesn't wait for the full scan.

Tests should run the job on real trip files in the rider folder: a mix of loaded trips, a manual entry, one shorter than 60 records, a missing file and a line with no semicolon. The curve should match a naive per-trip walk merged in list order, byte for byte, with both one thread and all cores. Max power and duration should be checked too. I also want tests for stopping, restarting and the slot being emptied. The implementation now relies on the power-duration curves module, and the statistics code probably needs its intervals and float conversions hardened for odd trips.